Writing out a recording always assumes the samples arrive at 44100 Hz. An edited recording can now be kept at its own rate, 96 kHz for example, so that content above what 44.1 kHz holds survives. The output stage still resamples as if the input were 44.1 kHz. The result is output at the wrong length and pitch, or detail thrown away by a needless trip through 44.1 kHz. The output stage should take the rate the samples actually come at. It should resample only when that rate differs from the chosen output rate, and pass samples straight through when they match.

Today the sound sink hardcodes 44100 as its input rate in three places. The first is when it decides whether to resample (`format_.rate != 44100`). The second is the `soxr_create(44100, ...)` call. The third is `outputFrames(frames, format.rate)`, which counts output frames as if the input were 44.1 kHz. `outCapacity` also relies on that: its buffer size `kChunkFrames * 3 + 1024` is justified by 96000/44100 staying below 2.2. The decoder side is getting a target rate for the spool, so samples can reach the sink at, say, 96 kHz. In that case the sink would resample 96 kHz material as though it were 44.1 kHz. The frame count in the header would also be wrong.

I'll give the sink an input rate. It becomes a constructor argument stored as `fromRate_`, and a small `resampled()` helper compares it with `format_.rate`. The helper replaces every literal comparison, so the buffer allocation, the resampler setup and the capacity calculation all agree. `outputFrames` and `encodingFor` in the shared format code take a `fromRate` too, defaulted to 44100. `openSoundSink` gets a trailing `fromRate` parameter with the same default, so current callers keep working unchanged.

I considered always resampling to 44.1 kHz first and then to the output rate. That would throw away the extra bandwidth this work is meant to keep.

The buffer size needs more thought. Input rates are now open-ended: a recording could be 8 kHz and the output 96 kHz, a ratio of 12. A fixed multiplier no longer works. I'll compute the capacity from the actual ratio, `ceil(kChunkFrames * ratio) + 1024`, with the ratio capped at 8. This mirrors what the decoder does with its own `outFrames`. Above a ratio of 8, a chunk has to be taken in parts. I still need to check that the write path really drains the resampler in several passes when the output is capped, instead of assuming one call fits. When no resampling happens, the capacity stays at `kChunkFrames`. Downsampling ratios below 1 simply give a smaller buffer plus the 1024 slack.

Edge cases: a zero `fromRate` would divide by zero in `outputFrames` and in the ratio. `openSoundSink` should refuse `fromRate == 0` or `format.rate == 0` with the same internal-error refusal it uses for bad channel counts, and close the target as it does now. `outputFrames` also guards `fromRate == 0` by returning the frame count unchanged. Its overflow comment has to change: frames below 2^32 times a rate below 2^31 still fits in 64 bits. The rounding term becomes `fromRate / 2`. `encodingFor` must compare against `fromRate`, so a 96 kHz recording written at 96 kHz gets integer encoding. Otherwise the sink would be handed float samples it never resamples.

The callers that write an edited recording need to pass the spool's rate into both `encodingFor` and `openSoundSink`. That code still needs a look.

Tests should check several things. `outputFrames` at equal rates returns the count unchanged, and at 96000 to 44100 it rounds to the nearest frame. `encodingFor` returns Int16 or Int24 when the rates match and Float32 when they don't. A sink fed 96 kHz and writing 96 kHz produces exactly the frame count it was given. A sink at 8 kHz to 96 kHz writes the expected `outputFrames` count without overrunning, which exercises the ratio cap. A zero rate is refused.